When the renderer shades a vector cell, the overlays of one pixel read up to eight bytes: line class, coverage and magnitude, land class and coverage, water, and ownership class and coverage. Each comes from its own plane, and the planes lie 128 KiB apart, each in pages of its own. So every pixel touches many cache lines and pages. A cell should also hold those bytes together per texel, so that one pixel's overlays share a cache line and page. The memory this takes should count toward the entry's held size. Motor vehicle use, which few cells carry, can stay in its planes.

Right now an Entry holds its line, land and ownership parts as ClassCell planes (class_, cov and, for lines, mag) and its water as a CovCell byte plane. The overlay passes index each of those planes at the same texel. The spacing between planes is why pixels miss the cache and the TLB. The planes have to stay, because point queries and labels read them. I want a second, interleaved copy built once the parts are in place. It goes in a new Texels field on Entry, alongside packed. Each texel becomes one 64-bit word whose byte k is the byte of the plane that a fixed index names. The indices are VEC_LINE_CLASS through VEC_OWN_COV, eight in all, which fits one word exactly. Motor vehicle use is left out on purpose; it would break the 8-byte record and is rarely present.

I'll build the records in a free function, vector_records(const Entry&). It returns an empty Texels when the entry has none of line, land, water or own. An entry with only mvum therefore also gets nothing, and the passes fall back to the planes. Absent parts, absent planes, and planes of the wrong length must not be read. They point at a static zero plane instead, so the loop never branches per texel. The byte order has to be fixed in memory, not in the word, because the renderer reads byte 8i + k directly. So I pack by shifting 8k and byte-swap on big-endian hosts. Entry::bytes() has to add held(vectors), or residency accounting will undercount.

On the renderer side, a CellBytes view gives a pointer per byte plus a shift. The shift is 3 into the records, or 0 into the planes. One pass then indexes both layouts as k[i << shift]. A part that is absent still yields a null pointer even though its record byte is zero, because the passes must keep asking whether a part exists. Line magnitude is null when mag is empty. The line visibility test also needs a form that takes the class, coverage and a lazy magnitude as values rather than a ClassCell. That way the same rule serves both layouts.

The edge case worth thinking about is a present part whose plane is zero-length or mis-sized. It reads as 0 in the records. The plane path would instead hand out a null or short pointer, so the record path is the stricter of the two. Empty mag is the common case: lines often carry no magnitudes.

The tests should fill every plane with a distinct pattern, i*7 + seed. They should then check bytes 0 through 7 of several texels: the first, second, last, and texel 4097. Three cases matter: all parts, lines without mag plus water, and a land cov of length MAIN − 1 that must read as 0. They should check that mvum-only and default entries give empty records. Last, bytes() must grow by MAIN*8 once vectors is set.